Voice rendering is spread over worker lanes by splitting the voices evenly by position and handing them out one at a time. When voices start or end, every lane's starting point shifts, so a voice and its binaural group move to another core and lose their cached data. Voices and groups should stay with the same lane from block to block.

Today ForEachTaken starts slot k at k * count / slots and claims items with a fetch_add of one. That start depends only on the count, so any change in the number of voices moves the borders between slots. Claiming one item at a time also touches the shared counter once per voice. I'll let the caller pass the share bounds, keeping EvenShares as the fallback, and let each claim take a run of items. At the end of a block, EndBlock works out where each slot's voices should begin in the next block and stores that in voiceShares, tagged with voiceShareLanes. It needs the lane count, and whether the block was a fixed mix, so it can probably skip or adjust the ordering in that case. While rendering, each worker notes in channelHomes the slot that starts on its channel's binaural direction group, and groupHomes keeps that slot per group, so a group tends to stay on one core.

For edge cases: a voiceShareLanes of zero means nothing is ordered yet, and if it differs from the current lane count the stored bounds can't be used, so I fall back to even shares. kNoHome (0xFF) marks a channel with no home group, and slot indices have to fit in a byte. EndBlock's callers need the new arguments. Tests should check that the mixed output does not depend on the bounds or the run length, that the bounds rise monotonically and end at count, and that a change in lane count returns to even shares.